The seccomp setup builds every argument comparison (clone flags, open/openat flags, kill/tgkill target, prlimit64 new-limit pointer, ioctl request) with libseccomp's argument macros. In this C++ file those macros expand to a C-style literal that C++ accepts only as a compiler extension. Under stricter warning settings the build is noisy or fails. I want the file to build cleanly as standard C++ while the filter keeps exactly the same rules: which calls are denied, on which argument, with which comparison and values.

Right now `enterSeccomp` makes each `scmp_arg_cmp` with `SCMP_A0`, `SCMP_A1` or `SCMP_A2`. These are libseccomp's C macros and probably expand to a compound literal of `struct scmp_arg_cmp`, which standard C++ lacks. The comparisons are simple. There is a masked-equal test on argument 0 for `CLONE_THREAD` with value 0. There are masked-equal tests on argument 1 of `open` and argument 2 of `openat`, where mask and value are both the flag bits. There is a not-equal test of argument 0 against our own pid for `kill` and `tgkill`. There is a not-equal-zero test on argument 2 of `prlimit64`, and an equal test of argument 1 against `TIOCSTI` for `ioctl`.

I don't want to sprinkle pragmas to silence the warning. That hides the problem and depends on the compiler. Spelling out the struct with designated or brace initialisers at each call site would repeat four fields six times. Brace initialisation also depends on the struct's field order, and designated initialisers are only standard from C++20. A small file-local function fixes all of this. It takes the argument index, the operator, `datum_a` and an optional `datum_b`, value-initialises the struct with `{}` and assigns each field by name. That is plain C++ whatever the field order, and any other fields stay zeroed. The call sites keep their present shape: argument number first, then operator and data. So each rule still reads the way it did. I'll put a comment on it saying that for masked comparisons the first datum is the mask and the second is the required value, since that order is easy to get backwards.

Edge cases. The not-equal and equal comparisons pass one datum, and the macros probably zero the unused second one. The default of 0 for `b` gives the same zeroing. The `CLONE_THREAD` test passes 0 as `b` explicitly, which keeps its meaning plain. The flag loop still casts each `int` flag to `scmp_datum_t` before passing it, and the pid is still cast the same way. So no signedness change creeps in through the new parameter types. The `deny` calls, the `ENOSYS` answers for `clone3` and `openat2`, and the load and release stay as they are.

Other uses of `SCMP_A*` elsewhere in the project still need a look. If there are any, they should go through a shared helper rather than a copy. A test should confirm that the loaded filter behaves the same as before. A child can still create a thread but a plain `fork` through `clone` fails. `open` with `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND` fails while read-only opens work. `kill` to another pid is refused but signalling itself works. `prlimit64` can read but not set limits. `ioctl` with `TIOCSTI` is refused.